The code store's group handling needs tightening. Any ordinary table is taken as a group today, including the hidden tables that full-text and r-tree virtual tables bring with them, and tables that lack the group columns. A registered "DefaultGroup" is listed even when it has no table. Making a group checks the name in one step and creates it in a later one, so a name can be taken in between. Only real group tables should count. The look and the create should be one step. Checking whether a file is a store must never write to it.

Today the store offers OrdinaryTables, which lists every ordinary table by name. It leaves out views and virtual tables, but it keeps their shadow tables: an fts3 table leaves _4_content, _4_segdir and _4_segments, and an rtree leaves _5_node, _5_parent and _5_rowid. The catalog uses this list in three places. It decides whether a file is a store by looking for TABNames in it, it walks it to find groups, and it checks it before reading codes. A table named like a group but with the wrong columns therefore shows up as a group. AddGroup and RemoveGroup each open and close their own transaction.

The catalog should read only tables it can actually treat as groups. That means ordinary tables whose first four columns are ID, CodeName, Code and DelphiVersion. For the store check, a yes or no about the registry is enough: TABNames must be an ordinary table, and the check must only read. So the store gets GroupTables and HasRegistry, and OrdinaryTables goes away. Groups now lists a registered DefaultGroup only when its table is among the group tables. If it is missing, the window makes a new one. I don't want to keep OrdinaryTables and filter its result in the catalog. The column test belongs next to the schema reads, and a single function with a clear contract is easier to trust than scattered filters.

For creating groups, the problem is that CreateGroup in the catalog tries ids and calls AddGroup, which checks for the table inside its own transaction. I want the name check to happen in the same transaction as the create, and SchemaNameTaken should decide it, so that a view or an index of that name blocks it just as a table would. AddGroup cannot join an outer transaction, so it gives way to CreateGroup and DeleteGroup, which take part in one that is already open. The catalog wraps each try in TStoreTransaction, and DeleteGroup in the catalog now returns the result as a bool. Callers of the catalog's DeleteGroup still need a look, because it used to return nothing.

In this test file, the tests for OrdinaryTables, AddGroup and RemoveGroup have nothing left to call, so they come out. The all-or-nothing behaviour they checked still has to be tested against CreateGroup and DeleteGroup, probably somewhere else. I need to confirm that coverage exists and not assume it.

The new test should pin down what the catalog now relies on. On a fresh store, HasRegistry is true. SchemaNameTaken must find a table, a view and an index, and it must ignore letter case: "idx" has to match the index Idx, and "tabnames" has to match the registry. An unused name like _4 must report free.

Then the edge cases. On a plain database, opening it and asking HasRegistry must report false and leave the file at zero bytes, so the look provably writes nothing. I also want a case where TABNames exists but is a view. That case must not count as a registry, because a file that merely pretends to be a store should not pass. The fixture's Execute probably runs against the store file while the Store object is closed. I need to check that it does before relying on it to swap the table for a view.